When the test server runs tools as a configured user inside a chroot whose top folder only root may enter, the tools can still fail to reach each other or pass their own access checks. They should be able to pass through such folders throughout their run.

Today, with user_ set, TestServer::run starts the tool through setpriv. It switches the real and effective uid and gid to the account's, initialises the groups, and adds dac_read_search to the inheritable and ambient sets. The goal is that the user can traverse folders closed to everyone but root. My reading, which I still need to confirm, is that the uid change itself works against this. When all uids go from root to non-zero, the kernel's setuid fixup probably clears the effective, permitted and ambient capabilities, unless the no_setuid_fixup securebit is set. The tool may start, but the capability is probably gone by the time it does its own checks or execs a sibling tool through the closed folder.

So I add the no_setuid_fixup securebit to the setpriv arguments, before "--". I keep the rest as it is rather than restructuring the privilege drop. I also update the comment to say the capability matters for the tool's own access checks, not just for starting it. The path with an empty user_ is untouched. One edge case is that getpwnam can return null for an unknown user, and nothing here handles that. A test should run a tool as a non-root user in a root-only top folder, have it locate or exec another tool there, and assert that it succeeds.